Rendering a template into a string keeps the whole output in memory until execution ends. For commands that print very long tables, the full text is built once by the template, then laid out again by the column aligner, which holds its entire laid-out result before writing any of it. Large listings therefore cost several times their size in memory. I want a way to run a template so its output can be taken away in pieces while it is produced. The table output must stay exactly the same, and a template that fails must still write nothing.

Today `State` appends every piece of output straight to `out_`: text nodes add `node.text`, and `Print` adds either "<no value>" or the printed value. Nothing leaves that string until `Run` returns. `Execute` and `ExecuteTemplate` hand the caller only the finished string. The string `Execute(std::ostream&)` overload probably renders to a string first too, so it doesn't help here.

I plan to let the caller pass a callback, called with `out_` itself, that removes whatever prefix it can use. The callback may remove nothing. A table aligner, for example, can't place a column until it has seen the widest cell, so it may hold on to everything. That is why I want a callback that can take part of the text, not a plain ostream sink. If the callback can leave text behind, I can't simply check whether `out_` is over a threshold, because a callback that takes nothing would then run after every node and the cost would grow with the square of the output size. So I'll store `left_`, the size of `out_` right after the last call, and call again only once `kDrainBytes` of new text has built up on top of it. The check goes in one helper, `Produced`, which runs after the two places in this file that append output: text nodes and `Print`. I'll look for any other appends before relying on that. With no callback, `drain_` is null and the helper returns at once. `ExecuteTemplate` will route through a shared private `Run` with null, so its behaviour stays as it is.

Errors need care. An `ExecError` can be thrown after the callback has already taken text, so the consumer must not write anything out until execution succeeds. The template-writer side has to ensure that by keeping drained text in the tab writer and flushing only on success. I'll check that it does.

The tab writer also holds its layout twice. `FormatBuffered` reserves twice the input size for `pending_`, and `Flush` writes everything in one go. I'll drop that reserve and write `pending_` out in `kWriteBytes` pieces while lines are being laid out. That should happen only during `Flush`, which a `flushing_` flag will mark, so formatting at other times keeps its current behaviour.

The test should render a table of many more rows than one drain's worth. The widest cell should come last, so it has to set the column width for every earlier line. Control-character cells should be scattered through it, to show they are escaped the same way as when the whole text is available. A second case should put one long line before the table. A third should add a failing action at the very end and expect the stream to stay empty.